The impulse benchmarks time loads of well-formed files at three lengths, but nothing times a body made of many records whose sample counts keep growing. That kind of file, left by a damaged or hostile writer, once made a load reallocate its samples at every record, so load time grew much faster than the file. I want a load benchmark over such bodies at several sizes, reporting throughput, so that anyone running the suite can see that time per byte stays flat as the record count grows. It should sit with the other load benchmarks.

The benchmark file builds every input once in a temporary folder through a shared Fixture, one set of files per length in lengthsMs, and deletes the folder at the end. The load benchmarks open a plain or scrambled file at each length, construct a VYR_ImpulseFile and load it inside the timing loop. Every contender allocates and frees its result inside the timing, and a separate script runs the suite three times and prints ratios. None of this reaches the pathological shapes that the reader has had to survive, so a regression there would not show in wall time.

The reader now stops reallocating per record and no longer pads per record. The linear-work test checks this through instruction counts at two sizes, with growing counts and with large counts storing one sample. That test is a pass-or-fail bound. I want a wall-clock view over a wider range, in the same place where the other load costs are read, so that the shape of the curve is visible and not just a single ratio.

I plan to write the growing-records files by hand with juce::MemoryOutputStream instead of reusing the test helpers. The benchmark probably does not link the test support, and the layout is small. The layout is a version 2.1 outer header written as a plain string, with a one-channel pool that states 16 times the record count as NumSamples. Then come numRecords BLOCK items. Each block carries an AUDIODATA payload for channel 0, a count of 16 times (i + 1), and a single float word, preceded by the payload's size. So each record states more samples than it stores, and the last count equals the pool's stated length. That covers both the growing-count and the short-record paths. Each file goes under a name derived from its record count, written once in the Fixture constructor and fetched through a small accessor, so the timing loop reads a fixed file.

The record counts are 4000, 16000, 64000 and 256000, each four times the one before. Four points spread that far apart make a quadratic cost obvious, while the largest still stays modest. Its stored length is about four million floats, far below the reader's fixed storage allowance, so the load should succeed rather than being refused as damage. These loads run longer than the WAV-sized ones, so the unit is milliseconds through a separate apply function rather than everyLength. The benchmark reports bytes processed as iterations times file size. Bytes per second then reads directly as the flatness I want, and I do not have to divide by hand.

For edge cases, a failed load should mark the run with SkipWithError and not report a misleading time. The impulse object is built and destroyed inside each iteration, the same as the other contenders. The file size is taken from the file itself, so any change to the layout is still accounted for correctly.

Beyond this file, I update the header comment to describe the new benchmark and register it beside the plain and scrambled loads. The guarantee itself belongs to the linear-work test, which should pin down that doubling these bodies roughly doubles the instructions. The benchmark asserts nothing. It only shows the throughput over the four sizes.